The main window has no place for the program's own small tools. The line under the top row holds only the scale's identification text, right-aligned across the full width. Give that line a strip of compact, flat tool buttons on its left, with the identification kept on the right. Each button needs a caption, a tooltip and an accessible name. Then features can each add their own quick action without crowding the top row of push buttons.

At present buildTopRow adds the row of push buttons and a horizontal separator. After that it adds the identification_ label (object name StaticText1) straight into the vertical layout, right-aligned and selectable by mouse. Nothing else can share that line. Putting further tools into the top row would mix the program's own helpers with the existing buttons. So I'll turn the line under the separator into a horizontal layout. On the left goes a container widget, toolStrip_, named "ToolStrip", with its own zero-margin horizontal layout. On the right goes identification_ with stretch factor 1, so the label takes the spare width and keeps its right alignment. When no tools are present the label looks as it does today.

I'd rather not have every feature build and place its own button. I'll add a private helper, addTool(objectName, caption, hint), that creates a QToolButton parented to the strip. It sets the object name and text from its first two arguments and the tooltip and accessible name from the hint, makes the button auto-raise and text-only, and appends it to the strip's layout. It returns the button so the caller can connect it where the feature is built. The header needs a QToolButton forward declaration, the toolStrip_ member and the addTool declaration. addTool must only run after buildTopRow, since toolStrip_ starts as nullptr. A test should check that the strip exists, that added buttons land in it in order with their tooltip and accessible name, and that the label still shows its text.